Text taken from input files, such as titles, designer names and tokens quoted in error messages, is written raw to the console and the report. Control bytes, escape sequences and broken UTF-8 can garble the terminal or the output files. Anything that is not text should appear as visible \xHH escapes. Valid UTF-8 names must stay unchanged.

Today the formatting namespace korva::fmt has no way to make a string safe to show. Whatever bytes an input file holds go straight into the input echo and into messages like AN INTEGER WAS EXPECTED BUT "..." WAS FOUND. I want one function that keeps printable ASCII and tab as they are and keeps whole, well-formed UTF-8 characters of two to four bytes. Every other byte becomes \x followed by two uppercase hex digits. I don't want to escape every byte above 0x7F, because a name like Müller or a ° sign has to survive. I also don't want to drop bad bytes, because the reader should see exactly what was in the file.

The edge cases are C1 controls encoded as 0xC2 followed by a byte below 0xA0, and DEL. There are also lead bytes with missing or too few continuation bytes, such as a character cut off at the end of the string, and a lone 0x80. I escape only the lead byte and then retry from the next byte, so a stray byte that follows still gets looked at on its own. Embedded NULs need an explicit length in the tests. The echo and the driver error path have to call this function too. Their tests should check that the title width stays padded after escaping and that the error message quotes the escaped token.